The skin tool's preview command always draws the bar as it looks at 100 % display scaling, so a skin author cannot see how their skin looks on a machine set to 125 %, 150 % or 200 %. At those settings the programs enlarge the bar and its background picture, and the preview should too. I want a `--scale` option on preview. With no `--screen`, it should picture the default screen as it would be at that scaling. With `--screen`, it should keep the pixel size asked for. A scaling the program does not support, or a missing value, should exit with the usage.

Today preview takes a folder, `-o`, `--edition`, `--pressed` and `--screen`. Bad values for these exit 2 and print the "usage: tarnwick-skin check FOLDER" text. There is no way to choose a display scaling. The renderer work alongside gives the preview options a `scale_percent`. The simulated window drawing now passes the screen into `DrawPicture`, so a non-stretched picture is drawn at the screen's DPI instead of at its 96-dpi natural size cut to the client area. What is missing is the command line that reaches that option.

I need to parse `--scale` like the other value options, so a trailing `--scale` with nothing after it is a usage error. The value has to be one of the scaling steps the program supports. 125 and 200 must be accepted, 150 as well, and 130 must be rejected with exit 2. I'd rather reject an odd percentage than round it, because the point is to show what a real machine shows. The screen size needs care. When no `--screen` is given, the default screen should grow with the scaling. 1600x1000 at 125 and 2560x1600 at 200 both come back to 1280x800, which is probably the default. When `--screen` is given, I take it as the actual pixel size and do not multiply it. The option order should not matter, so `--screen` before `-o` with `--scale` after still works.

The tests should pin down three things. First, the two bad forms join the usage-error list. Second, the written PNG is 1600x1000 at 125 and 2560x1600 at 200. Third, `--screen 640x480` with `--scale 150` still writes a 640-wide image. The pixel-level check that the background picture grows belongs with the preview renderer tests.